In the demo store, the product history shows nothing: no sales, returns, losses, stock entries or posted purchases exist for any product, and products carry no notes document. The demo should seed such movements for live products, so that someone trying the demo sees a populated history. It should also keep the pending invoices waiting for import, with no open purchase.

Right now the demo test checks that no `compra` rows exist at all, since the demo store writes only catalogue, payment, staff and label tables plus invoices waiting to be imported. That leaves the history screen empty. I plan to seed movements from inside the same transaction in `fillDemoStore`, after the label tables, using catalogue, suppliers and today. I will write a product document under the data folder once the transaction is done. Seeding posted purchases means the old blanket "no compra" assertion no longer holds. What the test actually cares about is that no open purchase exists, so I narrow it to `status='O'`.

A new test should pin down several things. Each of `cupom1`, `devolve`, `perdas`, `estoque` and `compra1` must have rows. None of them may reference a `codigo` missing from `produtos`. At least one loss must carry a `devolucao`. Every `compra` row must have status 'B'. The highest purchase number must be no greater than `COMPRA_Numero_sequencial` in `sistema`, so a later real purchase never collides. Finally, `documentos/obsprod_1.txt` must exist under `pastadados()`. Whether product 1 is always in the catalogue probably needs a look.